Today a session that holds the floor is read by its worker. The heartbeat, however, is where that session's frames are fanned out. Such a session should be handed to the heartbeat, which reads it there. The worker keeps the session's slot and gets the session back when the heartbeat is done with it. This hand-over needs a server-queue message. Also, when the heartbeat itself posts server-queue records while reading those sessions, it should not interrupt its own wait. That interrupt only costs a system call and an empty pass.

Every server-queue push goes through ServQueuePush and ServQueuePushed. ServQueuePushed raises the peak counter and then calls InterruptHeartbeat without any condition. Workers talk to the heartbeat only through server-queue records, so lending a floor-holding context needs its own record. I plan a poster next to ServQueue_WorkerWillAcceptContext that carries the context and the sender, built on a new command, snc_ServWorkerGivesTalker. Once the heartbeat reads lent sessions, their steps will post records from the heartbeat thread itself. Each such push would interrupt the heartbeat's waiter, even though the pass that follows picks the record up anyway. I could thread a "don't interrupt" argument through every poster. That would touch every ServQueue_* signature and every caller in the session code. A thread_local flag set by a small RAII guard is cheaper. It marks only the thread that creates the guard, so pushes from workers still interrupt.

The guard saves the outer value and restores it, so nesting is harmless. The push still happens before the check, which keeps the ordering the existing comment relies on. Other threads are unaffected because the flag is per thread. The worker side, the work-queue ReturnContext item, and the heartbeat's handling of the new record have to change along with this. Tests should check that a push inside the guard on the heartbeat thread leaves the waiter uninterrupted, that the record is still taken on the next pass, and that a push from another thread still interrupts while the guard lives.